The nibtool container commands use far more memory than they need. Loading a container, extracting one stream, or creating a container from several input files copies every byte several times and builds the whole output file in memory before writing it. Large inputs therefore need several times their size in RAM. Extract and create should keep the same behaviour and error messages: "no stream named …" and the weak-key refusal. They should just avoid the extra whole-file copies and write output as it is produced.

Right now `load` reads the file into a vector and copies it into a `MemoryStream` for `LoadFromStream`. `extract` scans `Entries()` with `CompareNames` to check that the name exists. It then has `GetStream` append the data into another `MemoryStream`, and `writeFile` writes those bytes. `create` reads each input into a `MemoryStream` and passes a pointer to `AddStream`, which copies the whole stream. `SaveToStream` then builds the complete container in a further `MemoryStream` before anything reaches disk.

The container already offers ways around these copies, so I use them instead of tuning the buffers. The loaded bytes go straight in, and extraction asks the container for the stream's data by name. An absent name, or a name that fails to convert to Windows-1252, both produce the same failure message, so the separate scan goes away. For create, each input is moved into the container, and the save writes through a sink into an atomic file writer. Uncompressed output is enciphered through a small buffer on the way out. The `ECipherError` catch still has to wrap the save. That exception is not an `EFileError`, so it passes through the file helper to the weak-key message. The writer commits only after the save returns, but I still need to check that an abandoned writer leaves no partial output file.

The GUI save path and the lzh decompress subcommand get the same sink treatment. Tests should pin down two things. First, enciphering on the way out must give exactly the bytes of enciphering the whole payload at once, for entry sizes around the buffer boundary, and the result must load back. Second, moved-in streams must be stored whole whatever their position, replace an entry whose name differs only in case, and ignore an empty name, which looks up as absent.